The PDF file printer draws through Qt's PDF writer and a painter. A Qt PDF page has only one resolution, so a device whose horizontal and vertical resolutions differ has to be faked with a horizontal scale on the painter. The title also has to be fixed before the job begins, although callers may only learn it once the pages are laid out. When the file cannot be completed, the error gives no reason. PDF files should instead come from the project's own PDF writer, with each axis at its own resolution, a title that can change while the job is open, and failures that say why.

Today beginDoc opens the output file and puts a QPdfWriter on the device at the vertical resolution, logPixelsY. It sizes the sheet in points from physicalWidth over logPixelsX and physicalHeight over logPixelsY, with an exact page size match and zero margins. A QPainter sits on top of the writer. When logPixelsX differs from logPixelsY, the painter is scaled horizontally by their ratio so that horizontal pixels land correctly. drawPage replays the metafile with replayPage on that painter, newPage asks the writer for a new page, and endDoc trusts the painter's end() to say whether the PDF was completed. If it was not, the message can only say "the PDF could not be completed".

The anisotropic case is the awkward part. A sheet with one resolution plus a painter scale is a workaround, and everything drawn goes through the scaled transform. There is now a PDF document writer in the project that takes a page size in points and separate x and y resolutions for each page, draws a TMetafile itself, and reports an errorString when finish fails. QtPrinters is moving to it in the same step. Using it here removes the scale trick and Replay entirely. I could have kept QPdfWriter and only improved the error text, but the title problem and the resolution hack would both remain, and the two printers would drift apart.

The new writer takes the fonts as a mutable IFonts, probably because it loads or caches font data as it embeds text. So the constructor and the member lose their const here, in QtPrinters, and in writePngs, and whoever constructs these printers needs a look. PdfOutput now sets the title at end() rather than before beginDoc. That means setTitle can no longer just store m_title: while a job is open it must forward the title to the open document, and otherwise keep it for the next beginDoc.

Each sheet should have the same size and resolutions, so I keep the metrics from beginDoc in m_sheet and have a small beginSheet open a page from them. beginDoc opens the first page and newPage opens each later one. A change of orientation in the middle of a job therefore does not reshape later sheets. printing() should test m_pdf instead of the painter; that is in the header and needs updating alongside.

endDoc moves both the document and the output out of their members before finishing. Whatever finish or commit does, the printer is no longer printing afterwards, and both objects are destroyed on the way out. If finish fails, the message carries the writer's errorString. The output is never committed, so OutputFile discards it and an earlier file at the name stays as it was. abortDoc simply drops the document without finishing it and then drops the output.

Tests should pin down several things. A device with, say, a higher horizontal than vertical resolution must give pages whose size in points equals physicalWidth·72/logPixelsX by physicalHeight·72/logPixelsY. A title set after beginDoc but before endDoc must be the one in the file. newPage must add exactly one page per call on top of the first. A failing write must raise with a reason and leave any earlier file untouched. An aborted job must leave the earlier file as it was, and the printer must report not printing after endDoc, even when endDoc raises.